The GUI tests repeat the same noise at every step: `window->Dispatch(QStringLiteral(...))` to trigger a menu entry, and `prompter.asked.last().text` to check the final message. This hides what each test checks. The tests should read as plain steps, with the same behaviour asserted as before.

In the fleet test, writing to the attached main radio calls `window->Dispatch(QStringLiteral("miWrite"))`. It then asserts "Write Successful!" through `prompter.asked.last().text`. Every test fixture repeats these same two forms: MainFormRadio, RadioSafetyTest, Desktop and this FleetCommand one. The wrapping hides the menu name, and `last()` on an empty list is undefined behaviour rather than a clean failure. So I want a shared `run("miWrite")` that dispatches a plain name, and a `lastAsked()` that returns the final prompt. Both belong in the common fixture base, so every suite gets them.

Here `ASSERT_EQ` stays, so a failed write still stops the test before the memory comparisons run. `lastAsked()` should report a failure when nothing was asked instead of reading past the list. Where a test needs the first prompt, `prompter.texts().value(0)` gives an empty string on an empty list, so the separate `isEmpty` guard can go. The checks themselves must not change: current-channel byte 3, and the fleet radio's memory equal to the main radio's.